GetFullPathName in the simulator still normalizes every absolute ASCII name, even though most names it receives are already in normal form: "/" between components and no empty, "." or ".." component. That is wasted work on a path taken by every open. A name that is already normal should come back exactly as given, and it must still work when the caller passes the same buffer for the name and the result. Every other name must come out as before, including trailing separators and components that only contain dots, such as ".x", "..y", "..." or "z..".

Right now GetFullPathName checks `IsAbsoluteAscii`, which requires a leading "/" or "\" and nothing at or above 0x80. For such a name it normalizes straight into the caller's buffer when the buffer is not the name and has room for `given.size() + 2`. Otherwise it takes a slower route. Either way, a name like "/a/b/c" goes through `Normalize` even though that cannot change it. I want a single pass over the name that keeps the ASCII test and also tells me whether `Normalize` would leave the name alone. That gives three outcomes: not absolute ASCII, absolute ASCII that needs work, and already normal.

The pass marks a name as not normal on any backslash. At each "/" it looks ahead up to three characters and treats the end of the name as a "/". Then a doubled separator, "." followed by "/" or the end, and ".." followed by "/" or the end all mark the name as needing work. One case needs care: a lone trailing "/" must not count as an empty component. The existing expectations keep "/a/b/" and "/" as they are, so the doubled-separator check also requires `i + 1 < size`. Components like ".x", "..y", "..." and "z.." must stay normal, because `Normalize` keeps them.

For a normal name I return `GiveFullName(given, ...)` right away. That runs into the `buffer != name` guard, which the fast path had for a reason: a caller may ask for the full name in place. `GiveFullName` copies with `char_traits::copy`, and that is wrong when the source and destination overlap. So I switch it to `move`. That costs nothing for the other callers. The capacity rule stays as before: the needed size plus the terminator is returned when the name does not fit.

The tests should pin the edges of the lookahead. "/a/./" must become "/a/", so a "." component followed by a separator is caught. "/.x/..y/.../z.." must come back unchanged, so names made mostly of dots are not mistaken for "." or "..". The existing cases ("//", "/..", "/a/b/.", "/a/b/") should keep passing, and an in-place call on a normal name is worth a test too.